The brightest object of a run in progress is tracked in a function-local static inside the calibration slot setup. That state belongs to no particular run or app state, so it can outlive a run or be shared between states. It should instead be owned by the run it describes.

Right now installCalibrationSlots keeps one static BrightestObject. The photometry lambda passes it to trailRowPhotometry for every trail row. The clipSummary lambda applies it with applyBrightestObject and then resets it. Because the lambdas capture nothing, a static was the easy way to share it, but that makes it process-wide. It stays hidden from whatever tracks the run. If a run ends without reaching clipSummary, for example when the user stops it, the stale value would carry into the next clip. The driver's other file-scope run state, such as finishPending, stoppedBeforeRun and brightestOfRun, is also leaving the driver file, so this should go the same way.

Both lambdas already get AppState, so I can reach state.driver.lifecycle.brightest without any capture. The lambdas stay plain function-like objects. The reset after applying stays the same. The lifecycle struct has to gain the brightest member. I still need to check whether starting a new run resets the lifecycle, because only then is a stopped run's leftover cleared. A test should run two clips, or a stopped run followed by a fresh one, and pin that the second clip's brightest object never takes a row from the first.